The test scratch directory helper always creates its directory under /tmp. Some tests need a throwaway tree somewhere else, such as inside another scratch directory or on a chosen filesystem. The helper should accept a parent directory, and existing callers should keep their current /tmp behaviour unchanged.

Right now ScratchDir builds its template as "/tmp/" followed by the prefix and "XXXXXX", hands it to mkdtemp, and throws std::system_error if that fails. The /tmp root is hard-coded, so a test that wants its scratch tree under a directory it controls cannot get one. The new quarantine tests probably want this, since they place the store relative to a working directory inside their scratch tree. I'll add a second constructor parameter, base, defaulting to "/tmp". The template becomes base + "/" + prefix + "XXXXXX". Every one-argument caller then behaves exactly as before. This is simpler than a separate factory or a global override, and it keeps the explicit single-argument form.

Edge cases: a base with a trailing slash gives a double slash, which mkdtemp accepts. A base that doesn't exist makes mkdtemp fail, and the existing throw already includes the full template in its message. Cleanup on destruction is unchanged. The header comment needs rewording to mention the base. A test should check that a ScratchDir made under another ScratchDir's path has a path starting with that parent and is removed when it goes out of scope.